Incremental Gmail sync loses mail when the stored history id expires partway through a multi-page history listing. Today a refusal on any page, even after earlier pages were read, throws away the ids already collected and jumps to the mailbox's current position, so the messages named on those pages and on the remaining ones are never fetched. When only a later page is refused, the earlier results should be kept and the next poll should pick up the rest. Separately, a Retry-After value like ".5" or "1." should be read as a wait, not ignored.

In `fetchNewMessages` I loop over `history` pages with a `pageToken`, collecting message ids into `ids` and deduplicating them through `seen`. Any 404 from the history call returns `baseline()`, meaning "start again from the mailbox's current position". That is right when the very first page is refused, because then the starting history id is simply too old. On a later page it is wrong. The ids gathered from earlier pages are dropped, and the cursor moves past everything the unread pages would have named, so those messages are skipped for good.

My plan is to keep `baseline()` only when there is no `pageToken`, which means the first request. On a refused later page I stop paging and return what I have. The cursor has to resume just after the last record I actually consumed. I cannot use `page.historyId` for it: that is the mailbox's current position, and taking it would skip the remaining pages just as the baseline does. So I track `lastRecordID`, updated from `record.id` after each record's `messagesAdded` are processed, and on the refusal I set `latestHistoryID` to it and break. One edge case needs a check: if the earlier pages held no records, `lastRecordID` stays empty. I need to confirm that an empty `latestHistoryID` is handled sensibly after the loop. Whatever builds the cursor from it probably needs a look.

The test uses a fake server with a page size of 2 and five deliveries after a baseline, and answers 404 to any history request that carries a `pageToken`. It should pin down four things. The batch holds exactly the first two delivered ids. The new cursor is not the server's current history id. Only the initial `/profile` request was made, so no second baseline happened. Once the override is cleared, polling from the new cursor yields the remaining three ids in order.

In `parseRetryAfter` the current scan requires at least one digit before a point and at least one after it, so ".5" and "1." are refused. I want to count digits on both sides together and require only that there is at least one in total and that the whole text is consumed. A lone "." is still refused, and signs, exponents, hex and dates still fail the character scan. I expect `std::from_chars` with `chars_format::fixed` to accept both forms, but that is worth confirming in a test. The comment above the function should name the accepted forms.